Carving or intersecting with several tool brushes that cannot be split into convex pieces falls back to cutting the target down by each tool's BSP tree in turn. Today every piece is cut by every tool, even tools it lies nowhere near, and the pieces can multiply without any bound. A large carve can then stall or use huge amounts of memory. Pieces that are clearly clear of a tool should pass that tool untouched. Once the pieces grow past a sensible count, the operation should give up and leave the brush whole, as it already does on other failures.

ClosedPieces today takes a vector of bare CZNBSPTREE pointers. It starts from a loose copy of the brush and, for each tree, runs CutDown on every current piece. It gathers what survives into the next list and then moves on. Nothing about where a tree sits in space is known to it, so a piece far from a tool still goes through the whole BSP walk for that tool. When the pieces lie outside the tool, this can still split them on planes that only bound the tool's own region. The number of pieces is also never checked. Every tool can multiply the count, so with many tools or awkward shapes the list can grow out of hand before DropOpen ever runs.

The cause is that the trees come without their boxes. The callers do know those boxes. The carver machinery already keeps ZNBSPCARVER entries in m_Tools, and CarversMet copied only the Tree member out of them. So I want ClosedPieces to take ZNBSPCARVER values, which carry both the tree and the box. That way each piece's GetBoundingBox(1) can be tested against tool.Box with BoxesMeet before any cutting. I could have handed in a parallel vector of boxes instead, but the carver struct already pairs the two, and keeping them together rules out index mistakes.

When the boxes miss, what happens to the piece depends on the mode. If we want pieces outside every tool, a piece that misses the box is wholly outside and goes on to the next list unchanged, without setting split. If we want pieces inside, that piece cannot be inside the tool, so it is dropped. I also want a hard cap, kMostPieces at 4096. After each CutDown, if next.size() passes it, ClosedPieces returns false. Every caller already treats false as "leave the brush alone" (result = 0, or the intersect/union fallback), so no new failure path is needed. The comment above the function should say that this case is now a reason for false too.

Several other places need updating. CarversMet swaps Trees for a Tools vector of ZNBSPCARVER, filled straight from m_Tools[i]. TreesOf builds fresh trees for UnionOrIntersect and IntersectWithScene, and it must now push a carver made of the tree pointer and brush->GetBoundingBox(1). The local use and toolUse vectors change type to match. CarveSplit and CarveInPlace pass met.Tools. I should check that ZNBSPCARVER can be aggregate-initialised as {tree, box}, with Tree first and Box second, and that nothing else in the project calls ClosedPieces or reads CarversMet::Trees.

Edge cases: the box test is a fast rejection only. When the boxes touch, the tree still makes the real decision, so the results agree with before except for pieces that are strictly apart. The tolerance argument 1 to GetBoundingBox should match on both sides, so that pieces just touching a tool are still cut and not skipped. The uncut flag should come out the same for a brush that is whole outside, since skipping sets no split. The cap is checked inside the inner loop, so it stops an explosion early and does not wait until a whole tool has been applied.

Tests should pin down several things. A carve where some tools are far from the target gives the same pieces as cutting by every tool would. A brush whose box misses every tool comes back whole with uncut true. An intersection with a non-meeting tool gives no pieces. A case built to produce more than 4096 pieces makes ClosedPieces return false and leaves the scene unchanged.